Malformed or loosely nested table markup does not lay out reliably. When a new row or cell starts, or a row or table ends, while a cell is still open, the open cell is marked as ended but the reader never finishes it. The reader then stays "in a cell" and probably keeps marking cell ends in front of the same item until it gives up and shows the table as plain lines, or worse. Tag soup from real documents should still lay out as a table, with every word shown exactly once across pages.

ReadTable walks the items after a table start and tracks whether a cell is open in inCell_. When it meets a row item, a cell item, a row-end mark or a table-end mark while a cell is open, it inserts a kMarkCellEnd before that item with InsertMarkAt and does `continue`, so the item is handled again once the cell is closed. The text-ends-inside-the-table path does the same insert but then calls FinishCell. That tells me InsertMarkAt leaves the walk on the original item rather than on the new mark. The four in-loop paths never call FinishCell, so inCell_ is probably still true when the item comes round again. The same branch would then fire again, inserting another cell end each time, until an insert fails and the table falls back to lines. That fits the symptom of soup markup losing its table layout.

The fix is to pair the two steps everywhere: insert the cell end before the walk's item, then finish the cell. I'll add a small private helper on TableFlow, CloseCell(walk), that does InsertMarkAt(walk, kMarkCellEnd) && FinishCell(), and use it in all five places. A helper is better than pasting a FinishCell call after each insert, because the two steps must never come apart again. It also means FinishCell's result is honoured. The end-of-text path currently ignores it, and now a failed finish sends that path to Read::kAsLines like a failed insert does. I need to check that FinishCell clears inCell_ on every path where it returns true, or the `continue` could still loop.

Edge cases to watch. At end of text, the nested-table loop still inserts the `depth` kMarkTableEnd marks before the cell is closed, and I keep that order. I also leave alone the final table end and the check that at least one cell exists. A cell closed by a row item must leave rowOpen as it is, so that the row item is then handled by the normal add-row code. Cells closed by a row-end or table-end mark go on to the existing handling for those marks.

The test should pin this down with random markup rather than a few hand-picked cases. It mixes table, row, cell and header tags in any order and adds oversized colspan and rowspan values, nested tables, and paragraph and line breaks. It lays this out on a small page over several pages and checks that the joined text is every word in order, once each. A fixed seed keeps failures reproducible, and tracing the body helps when one does fail.